Every window test fixture has its own copy of the same helpers: finding a control by its object name (and failing if it is missing), a scratch folder for grid files, and scripted dialogs. The main window's fixture is one such copy, and other form tests reach into the form's members instead. Because the copies drift apart, a dialog that a test never scripted is silently cancelled. I want the window tests to share one setup, so that every form is tested the same way and an unexpected dialog makes the test fail.

Right now VistalsWindowTest derives from ::testing::Test and defines its own control<Control>(name), which calls findChild and uses EXPECT_NE to report a missing name. It also defines action() and field() on top of that, and owns a TestFolder and a ScriptedDialogs that it passes to TfrmVistals. The field generator form's tests do the same job another way, through form.edtFileName and its siblings. TestFolder sits inside TestGridFiles.h, so program-run tests that only need a temporary folder pull in grid loading as well.

I'll move the lookup helpers, the folder and the dialogs into a common WindowTest base. Each fixture overrides windowUnderTest() to name its widget, and here that returns window. I'm choosing this over a free helper that takes a widget because the dialogs and folder have to be owned somewhere that outlives the window. Base members are constructed before derived ones, so dialogs exists by the time window{dialogs, commands, document} is built, as it did before. text(), list() and picture() stay in this fixture and keep using the inherited field() and control<>(). The header comment needs to lose the parts that the base now covers, and ScriptedDialogs.h no longer needs to be included here. TestFolder moves to its own header, and the program tests include that header directly.

Once dialogs fail the test when their queue is empty, any existing window test that relies on a silent cancel will start failing. I'll have to go through those tests and either script an answer or wrap them in allowUnscripted(). Tests should pin down three things. Every current window test still passes through the base helpers. An unscripted question fails and names the dialog. Inside allowUnscripted() it is only counted in unanswered.